When an upgrade runs directly on the database file, the tool keeps the previous file beside it with a name ending in ".anterior". From the window, though, there is no way to go back to that version. A user who regrets the last conversion has to find the file and swap it in by hand. The window should let them do this: ask a clear question first, and on "yes" put the previous file back while keeping the replaced one beside it, so the step can be undone. On "no", nothing should change.

The main window offers "Executar" and nothing to undo it, even though runs in place leave the earlier file behind with a ".anterior" suffix. I want a "Restaurar anterior" button next to btnExec on pgPrincipal. It should ask through the tool's usual mensagem dialog, in yes/no form, and then hand the work to an engine routine, probably something like engine::restaura(dirExe, ui), kept in its own header. That way the file juggling stays out of the form and the console could reuse it later. The button has to follow btnExec's enabled state in these places: off when no folder is known yet in the constructor and in comecaEm, on in definePasta unless a run is going, and off while it is working itself. It should also refuse to act when emExecucao_ is set. An engine error should appear in the same Critical box as a failed run, so I'll pull that box out of btnExecClick into a shared mostraErro.

The restore must not throw anything away. The current file is renamed with a ".desfeito" ending next to the database, and the ".anterior" file goes back under the database's name. If the user answers "Não", neither file is touched. At the end the status label should report where the database was restored from, and btnExec must be usable again whether the restore succeeded or not.

The test runs both answers against a fresh harness. It closes the data module's connections, copies the database to a "<db>.v0.20000101-000000.anterior" file readable by the server, and then bumps VER_CV to 45 so the two files can be told apart. A modal hook checks that the question is a TfrmMensagemQX mentioning "versão anterior" and clicks Sim or Não. For "Sim" I expect VER_CV back at 0, the ".anterior" file gone, a ".desfeito" file present, and lblMenssagens starting with "Banco de dados restaurado de ". For "Não" I expect 45 and no files moved. In both cases btnExec ends up enabled.